When the data sender floods the receiver, the receive loop takes one datagram per completion. The kernel's receive buffer then fills and the kernel drops datagrams without anyone knowing. The only sign is data that is missing later. I want the receiver to empty its socket much faster under load, and I want every datagram the kernel drops to be counted. The running count should reach the application while data is flowing, and a total should be available at shutdown. Operators can then tell real losses from quiet periods and size limits accordingly.

Today each Channel holds one 65,535-byte buffer and one sender endpoint. StartReceive arms a single async receive, and OnReceive delivers that one datagram and arms the next. Every datagram therefore costs a full round through the io_context and the strand. A plain std::mutex guards the socket, and the datagram handler runs without it. When datagrams come faster than this loop can take them, they pile up in the kernel's receive buffer (32,000,000 bytes asked). Past that point the kernel discards them. The kernel does count those drops, but we never read the count, so the loss is invisible.

I see two fixes that follow the existing shape of the code. One is to keep the async_receive_from per datagram and only enlarge the buffer. That does nothing about the per-datagram overhead. The other is a dedicated receive thread, which would break the documented threading model where completions run on the io_context thread one at a time. Instead I want one readiness wait per burst (OnReadable). Drain then does non-blocking batch receives with recvmmsg into kBatch (16) buffers until the socket is empty. A burst stops after at most kBurst (256) datagrams, so the other receivers on the same io_context still get their turn. That means the Channel carries 16 full-size buffers with matching iovec and mmsghdr arrays, set up once in the constructor. Each batch slot also gets a sender endpoint that is filled but not read.

Taking the lock once per burst instead of per datagram means the handler now runs while the lock is held. A handler is allowed to Close or restart its own receiver, and with a plain mutex that would deadlock. So the mutex becomes std::recursive_mutex. I need a Current check after delivering, because the handler may have retired the channel in the middle of a burst. In that case Drain has to stop touching it.

For drops I read the kernel's per-socket count with getsockopt SO_MEMINFO at index SK_MEMINFO_DROPS. If the call fails or returns too short a length, I treat the count as unavailable rather than zero. Reading it every burst would be wasteful, so PollKernelDrops checks at most once a second while receiving, and once more when a socket is closed. Sockets get replaced on reopen, so I keep the last value read per Channel and add each increase to an atomic kernelDrops_ for the whole receiver. KernelDrops reads that atomic from any thread. The new DropHandler receives the running total, and the data side probably forwards it to its flood accounting and reports the final figure at shutdown. A zero-byte datagram or a failed receive must still deliver nothing, as before.

The header comments on threads, receiving and overflow need rewriting to match. The private method list also changes: OnReceive gives way to OnReadable, Drain, Deliver, Current and PollKernelDrops. The caller that owns the data receiver has to set the drop handler before the io thread runs, the same as the other handlers. It also has to read KernelDrops after that thread has joined.

Tests should send more datagrams than one batch and check that every one arrives in order with the right byte count. They should check that a zero-length datagram produces no call. They should show that a burst yields after its limit while another receiver on the same io_context still gets service. They should confirm that a handler calling Close or Listen on its own receiver neither deadlocks nor reads a retired channel. Finally, overfilling a small receive buffer should raise KernelDrops and fire the drop handler with a non-decreasing total.